When the editor is started with a file name on its command line, a name relative to the folder it was started in is opened and remembered exactly as typed. The title and the recent-files list then hold a relative name that points somewhere else, or nowhere, the next time the editor starts from another folder. Names that are not valid UTF-8 are also mangled on the way in. The file should open, show and be remembered under its full path, with its bytes kept exactly as given.

Today `main` builds the command line from `QApplication::arguments()`, joins it with spaces into a QString and passes it to `frmMain::Start`. `Start` hands it straight to `OpenIconFile`. Two things go wrong. First, decoding through QString loses a name like `caf\xE9.ico` that is not UTF-8. Second, nothing makes the path absolute, so a name such as `./sub/../sub/café.ico` ends up as the document's `fileName` and in the recent list just as it was typed.

I want `Start`, `OpenIconFile` and `FrmSplash::Load` to take `std::string` bytes, keeping QString overloads that forward, so existing callers still build. `main` should join `argv[1..]` itself. By then Qt has already stripped its own options from argv, so this keeps the "whole line is one path" rule while keeping the raw bytes. `Start` should resolve the path against `CurrentFolder()` before opening it. Doing that once at start-up, rather than inside `OpenIconFile`, leaves dialog-chosen paths alone, since those are already absolute. The quoted-name case must still open nothing.

The new test creates `sub/caf\xE9.ico` and changes into the temporary folder. It starts a fourth window with the dotted relative name, then restores the folder. It checks that both `Document().fileName` and the first recent entry equal `std::filesystem::canonical` of the file, so the `..` has to be resolved and the Latin-1 byte kept. Separately, 24-bit icons are now written without the four-byte table, so every expected saved size here and in the file-commands test drops from 3266 to 3262.